DAC:WRITe and ADC:WRITe accept words wider than the hardware registers hold, so "DAC:WRIT LOW,#H100000000" or "ADC:WRIT 65536" gets passed to the board instead of being refused. These lines should fail with a -222 data-out-of-range error, queue it, and send nothing, the way oversized DAC:LOAD codes already do.

Today the Hex helper turns a parameter into the hexadecimal the board's tokens take. It refuses values below 0 but sets no upper bound, so any whole number becomes a hex token. The test table already expects -222 for "DAC:LOAD 3,4096", the code above FFF. The check for that limit probably sits somewhere else today; that needs a look. Neither DAC:WRITe nor ADC:WRITe has such a limit. I'll give Hex a maximum argument and refuse above it with DataOutOfRange. The message then quotes the number as the user typed it and names the limit in decimal and as #H. Checking in one place beats bolting a separate test onto each command. The limits are FFF for codes, FFFFFFFF for DAC words and FFFF for ADC words.

Both ADC:WRITe entries, the command and the query form, have to pass the ADC limit. DacLoad has to pass the code limit. The bounds are inclusive, so exactly FFFF and FFFFFFFF still go through. In the test's bad-line table I'm adding #H100000000 for DAC:WRIT LOW and 65536 for ADC:WRIT. Each row needs to show that the error is -222 and that nothing reaches the board.